When "Next" starts a menu line today, the launcher only decides what the file is after the system refuses to start it. Certain failures (EACCES, ENOEXEC, Win32 193) are then taken as "this is a document" and the file is opened instead. So a real failure can become an unexpected open, and a missing document gets through as a start attempt. The menu check cannot say in advance what will happen.

Program versus document should be settled from the file itself, before starting. Whatever the system then answers should be reported as a run-time error and never opened. A line that names no file should be reported up front.

Right now `PlanLaunch` returns `kStart` with `kOpen` as a fallback step for anything found that is not clearly a program. On Windows that means any name `IsWindowsProgram` does not accept; on Linux it means any header of `Format::kOther`. The launcher then tries to start it and reads the system's error to decide whether to open it instead. My own test table shows how uneven that is. On Linux, EACCES on "notes.txt" opens it as a document, but EACCES on a missing "locked/manual.pdf" is a permission report. ENOEXEC on a PDF opens it, but ENOEXEC on a foreign ELF is an invalid call. Win32 193 opens "Manual.PDF" but reports on "one.exe". A missing target is left for the system to report, so "manual.pdf" that does not exist is tried as a program.

The cause is that the decision is split between the planner and the error handler. The same error code means "document" or "failure" depending on the file. The menu check only sees the first half.

I could keep the fallback and keep refining the error table. But that still starts documents as programs first, and it keeps the check blind. Instead I want one decision up front, made where the target is resolved. I'll write `Decide`, which resolves the line in the launcher's folder and plans from the file's facts. The launcher carries out that plan and the check prints it. On Windows, a file is a program if CreateProcess would run it. That is the case for an "MZ" header or a name ending in .exe, .com, .bat or .cmd, matched ignoring case and only when the dot is in the last path component. Anything else there is a document, including a "#!" script. On Linux the header decides. `Format::kOther` opens even when the execute bit is set, as with everything on a FAT stick. A noexec medium still opens a document, and still refuses a program with a permission report. A target that names no file becomes a refusal before any start. A missing file reports file not found with the whole line as the launcher completes it. A folder reports permission denied with "a folder, not a program". Addresses still open directly.

After this, a start failure just maps the system code to a report. ENOENT and ENOTDIR give file not found. EACCES and EPERM give permission denied. ENAMETOOLONG and 206 give bad file name. 123 and 3 give file not found, and 5 gives permission denied. ENOEXEC, EIO and 193 give invalid call. In every case nothing is opened.

The plan also has to carry the resolved `Launch` and whether the file was found only by ignoring case or an ISO version. That lets the check note it. The Files-based `PlanLaunch` overload goes away in favour of `Decide`. The launcher's `OnNext` must stop reading start errors as a sign to open a document. The check tool probably needs a look too.

In the launcher tests I'll reduce the failed-start table to the codes alone and assert three things: the runtime-error exit, the exact report, and an empty `opened` list. The address test gains a missing "manual.pdf" that reports file not found. It now parses the error number rather than comparing a fixed prefix, so that both 52 and file-not-found fit. The no-application test no longer needs a scripted 193, because a PDF is planned as an open. In the planner tests, documents become plain `kOpen` with no fallback. New cases cover a PDF with the bit on Linux, a Windows script as a document, and "MZ" as a program. There will also be a `Decide` table for missing files, folders on both systems, an upper-case batch file, and an MZ file with a .bin name.